The converter window has no way to turn on reading of terminal control sequences. Users should be able to switch it on or off from a check item in the window's right-click menu. The choice should be saved in the profile like the other switches, and run settings should be able to override it.

Today the form keeps two remembered switches, OverWriteOn and ScrollOn. Each is bound to a checkbox, loaded in loadSettings and written back through settings::keepSwitch when it is clicked. The designed layout has no room for a third checkbox. So I'm putting the switch on a checkable QAction and adding it, with Qt::ActionsContextMenu, to the window and the four labels. A right-click on the background or a label then shows it. The header needs a forward-declared QAction, a public controlsItem pointer so tests and applyRunSettings can reach it, a ControlsOn flag, and a private keepControlsSetting slot tied to toggled.

Loading the profile calls setChecked, which fires toggled when the loaded value is true and so writes it straight back. That matches the checkboxes, probably. applyRunSettings, though, must block signals so that a run override shows in the menu without being written to the profile. The startup test should check that an override of true leaves both controlsItem checked and ControlsOn set.